The MCP stdio server dies outright when it runs short of memory. A client that sends an enormous line on standard input, or a request whose answer is too large to write out, takes down the whole process instead of getting an error back. A handler that throws on a worker thread also ends everything, including every other request in flight. The server should survive these cases. A request whose answer cannot be written should still get a JSON-RPC internal error. An input line that cannot be held should end the server with an out-of-memory error rather than a crash.

Right now each `Runtime` worker just calls `io.run()`. If any posted handler throws, the exception leaves the thread function and the process terminates. In `handle_request_with_timeout`, the completion path calls `task->finish` with the response. Serialising and writing a very large answer can allocate enough to throw `std::bad_alloc`, and nothing catches it. The stdin reader in `run_line_reader` has the same gap: `LineSplitter::feed` and `finish` collect a line in memory, so a line with no newline in sight grows until allocation fails. That failure also escapes and kills the process.

I want to handle this at three levels, because each one covers something the others miss. First, the worker loop should catch `std::exception` and call `io.run()` again. Asio lets `run` be re-entered after a handler throws, and the context is not stopped, so the loop ends only when `run` returns normally. That costs one event, not the server. Second, in the timeout handler, I catch `bad_alloc` around `finish` and send a `jsonrpc_error_response_string` with `kInternalError` for the same `task->id`. It uses the same "handler failed: task … panicked with message …" wording with the quoted `what()`. The error is far smaller than the answer, so it will probably fit. If it does not, the worker loop now absorbs that second throw. Third, the reader turns `bad_alloc` into an ordinary failed `LineEvent` carrying the out-of-memory error from `platform/input_limit.h`. Since a failed event counts as the last one, the loop ends cleanly with that error.

For the reader, I move the three-way branch (read error, end of input, data) into a small `split_read` helper. That way one try block covers all of it, and the loop body stays readable. When allocation fails, I clear `events` first, because a partial batch of lines from a read that failed must not be dispatched before the failure. One edge case: on the read-error path the original error has already been moved out of `got`. If the `push_back` afterwards throws, the out-of-memory error replaces it. That is acceptable, since the read fails either way. Catching `std::exception` broadly in the worker loop, rather than only `bad_alloc`, is deliberate. Any handler failure should cost that one event, not the process.

Other files are moving in the same direction. The process runner gains an out-of-memory outcome for its output readers, and the parse driver drops its abort-on-allocation-failure path. They share the out-of-memory error from `input_limit.h`, so the server's reader should use that same error rather than invent its own text. I still need to check that `number`, used in the fallback message, is in scope in that lambda, and that `quote_text_literal` is reachable there.

Tests should pin down three things. A handler that throws on a worker thread must not stop the server, and later requests must still be answered. When `finish` throws `bad_alloc` for a request with an id, the client must receive an internal-error response for that same id. A `LineSplitter` that throws `bad_alloc` during `feed` must yield exactly one failed event with the out-of-memory error and no line events, after which the reader stops.